Prize names on the wheel are not laid out well. A name such as "三等奖 微波炉" can break in the middle of a word, and its letters can run past the edge of the box it sits in. The same happens in the enlarged "光圈" highlight, in the result picture and in the prize list windows, and it gets worse on a 1024 × 768 screen. A name should break only at its own spaces. Its letters should shrink only as far as needed so every line fits the box. At 1920 × 1080 a two-word name should sit on two lines, one word each, at a readable size.

Today a slot with a name and no picture shows that name as a caption. The existing halo test checks only that the caption is shown and that the banner text is right. Nothing checks where the text breaks or whether it fits. Qt's ordinary word wrap treats every CJK character as a place where a line may break. So "三等奖 微波炉" can probably split as "三等奖 微" / "波炉" or overflow, depending on the box. Each place that draws a name probably sizes its font on its own, which explains why the result picture and the list windows go wrong in different ways.

I want one rule, shared by every surface. It lives in a small widget header, NamePlate.h. NamePlateTextBox gives the inner box for a plate's rectangle. LayOutName takes a name and a box size and returns a NameLayout with the lines and a pixel size. The lines break only at spaces, and the size is the largest at which the bold font fits every line in width and the whole block in height. I prefer this to tuning word-wrap flags on each label. One pure function can be tested without painting, and the slots, the halo, the result picture and the list band can't drift apart. Those callers all still need to be moved onto it, and I need to check each one actually uses the box this function reports.

Several edge cases shape the rule. A name with no spaces, like "超级豪华大礼包一份", has nowhere to break, so it stays one line and only shrinks. Repeated spaces, as in "一等奖  电动 自行车", must not make empty lines or lines with leading or trailing spaces, so the words are taken as from simplified(). A Latin name like "Grand Prize TV" has to work too. It should keep whole English words on a line where that fits, not stack one word per line. The box can be very small: the list band is about 100 × 22, and a slot halved or scaled to 1024/1920 is smaller still. The search has to go down far enough to fit without ever returning a size whose metrics exceed the box.

Fit has to be measured the way painting measures it. So I check both horizontalAdvance and boundingRect width against the box width, because bold CJK glyphs can overhang their advance. For height I use (lines − 1) × lineSpacing plus height. Otherwise the test could pass while the painted text still clips.

The test builds a stage at 1920 × 1080 with names on slots 3, 5 and 8, and asserts those slots show captions. It then runs six names through six plates: the slot, the halo enlarged by HaloFrame::kEnlarge, the result picture, the 100 × 22 band, the slot scaled by 1024/1920, and half a slot. In every case it checks that the lines joined with single spaces give back the simplified name, that no line starts or ends with a space, and that width and height fit. It also guards against shrinking too far. On a 1920 × 1080 slot, a two-word name must stay at least a quarter of the slot height. Finally it pins the concrete breaks "三等奖"/"微波炉" and "八等奖"/"纪念品".

For checking by eye, when QUILLARO_GRAB_DIR is set the test saves a grab of the wheel frame as wheel_names.png. It does nothing otherwise, so ordinary runs stay unaffected.